The two servers each carry their own copy of the logic that turns a queued WebSocket event into a host-facing event: the inline server's NextWsEvent and the TCP server's DeliverWs. The copies have already drifted slightly; the TCP one clears the slot's connection pointer on connect, and the inline one does not. I want a single shared implementation so both servers handle connect, receive, disconnect, full and stale WebSocket events the same way, and future fixes land in one place. Observable behaviour for hosts should not change.

Today NextWsEvent walks m_wsBatch and, per event, fills the NetDrvEvent. CONNECTION_FULL is reported with index -1. Slots outside 0..m_nMaxConnection are dropped. CONNECTED records dwGen and marks the HostSlot open and WebSocket. Anything else needs an open WebSocket slot whose generation matches. RECEIVE_DATA passes the payload through. DISCONNECTED closes the slot, calls m_pWs->Forget and frees the index through m_pSlots. CTcpServer::DeliverWs has the same logic, except it returns false rather than continuing, frees through m_pState->slots, and also nulls pConn.

I'll move this into one free function in a new wshostevent.h. It takes the QueuedEvent, a span over the host slots, the WebSocket server, a callback that frees a slot index, and the output event. It returns whether the event should be delivered. A callback fits better than passing a slot allocator because the two servers reach their allocators differently. The span lets the bound check use the array size in place of m_nMaxConnection. That holds only if m_aHost is sized to m_nMaxConnection in both servers, which I still need to check. Both servers must also share one HostSlot type, or at least the fields bOpen, bWs and dwGen. Whether pConn exists in the inline case decides whether the helper can clear it on connect, so that needs a look too.

Each caller keeps its own looping. The inline server keeps skipping undeliverable events, and DeliverWs forwards the bool. Tests should pin down: full reported with index -1; out-of-range and stale-generation events dropped; data passed through only for the current generation; a disconnect forgets and frees the slot exactly once, with a later event for the old generation ignored.